The exchange stores need to offer WaterML 2.0 and HydroJSON files as store types. Today every record goes into a file by the same append-at-the-end path. An XML or JSON document grows inside its closing tags, so records from the shared writer would leave these files malformed.

Right now TExchangeStore::WriteRecord picks the file with FileFor and hands the record straight to Files.Append with the store's format. That assumes a file grows only at its end. A WaterML 2.0 document grows inside its closing observation and document tails, and a HydroJSON document probably does too. So these formats need to decide for themselves how a record lands in the file. I'm adding a virtual AppendToFile(name, record, why) to the store. Its base version keeps today's Files.Append behaviour, and WriteRecord calls it instead, with the same error text as before. Subclassing the format object was the other option, but the store owns file lifetime, and overriding stores also have to close their open files in Prepare and Disconnect.

For a WaterML document that stays open, the series head must let its end stay indeterminate. So an empty End in TWaterMl2Times becomes an endPosition marked "unknown". Observation ids also change from an int to a string, which lets a still-growing file use names such as station and sensor. The existing writer test should pin that an open head with an empty End, cut after each point, still parses as whole. The store types get registered in the type table under LogFolder and in the suite kits.